The tray icon's menu offers no way to search across all notes at once, so anyone who wants to find a word in every note has to open each note in turn. The tray menu should offer "Search all Notes...", placed among the note-related entries before Preferences.

The tray menu is built in the TrayIcon constructor. Today the Import/Export Notes submenu is followed directly by a separator and then "Preferences...". I'm adding a "Search all Notes..." item to PopupMenu1 right after that submenu and before the separator, so it sits with the other note actions. I'm also giving it an object name so other code and tests can find it without matching on its caption. It should open the same search window that Ctrl+Shift+F brings up from the notes window. I still need to check how that shortcut reaches the search window, so both paths share it.

The test in this file pins the whole caption list of the tray menu, including separators and "(hidden)" marks. It has to change so that "Search all Notes..." comes after "Import/Export Notes" and before the separator that precedes "Preferences...". The rest of the order stays the same, with Language still hidden. Separately, the screenshot run gains a shot of the search window so that it is documented too.